When a command line changes the card's reply format (I3, for example), the simulator answers that same line in the new format. The real card's serial port answers it in the old one. Replies from the text port and from the get-response request should match the hardware.

Right now the kGetResponse case in RequestServer::Handle runs card_.Execute on the payload and then frames the result with card_.Format(reply). TextPort::AppendReply does the same for lines typed or sent as text. Format reads the card's current frame mode, and that mode has already been changed by the command itself. So a line that sets I3 gets its own reply framed the new way. The real card frames the reply in the mode that was in force when the line arrived.

The fix is to read card_.Mode() before Execute and then frame the reply with that saved mode through a FormatReply(reply, mode) helper, which probably lives in stream.h. I would rather capture the mode at the call site than add a "previous mode" field to the card, because only the caller knows where a line starts. In TextPort, a new ExecuteLine captures the mode for both TakeText and TakeCharacter. AppendReply takes an optional mode and falls back to Format when it is given null, so any other caller of AppendReply probably keeps its present behaviour. Silent replies and the kAnswerPiece split stay as they are.

A test should send I3 with a new value over each path. It should check that this line's reply uses the old framing and the next line's reply uses the new one.